Every touch or other dispatched event rebuilds the listener order from scratch. That means grouping listeners by node, collecting nodes in draw order and sorting them, and it allocates fresh vectors each time. With scenes of thousands of listeners this costs a lot on every frame's input. Dispatch should reuse the order it already worked out until something actually changes. A dispatch should call each handler once and allocate nothing.

Today listenersInOrder computes the full order on every call. It skips nodes that are not running, and dispatchTouchEvent retains and releases every listener around each walk. It also copies the touches into a new vector and always gathers unswallowed touches, even when no all-at-once listener exists. I want to keep one order per type and name, and throw it away only when it can be wrong: when a listener is added or removed (clearing _orders in addListener and removeEventListener), when Node::treeGeneration moves, or when the running scene differs. Whether a node is running can change without any of those, so the kept order must not filter on isRunning. Instead listenersInOrder filters afterwards, and delivery already checks onStage.

The order is held as a shared_ptr whose deleter releases the listeners it retained at build time. A dispatch holds its own copy, so a callback that removes listeners, and with them the kept orders, frees nothing under the running walk. That also saves the per-dispatch retain and release. deliverOneByOne then takes a vector of EventListener* and casts each one. Touches go on the stack when there are at most 8, and unswallowed touches are gathered only if all-at-once listeners exist. Tests should pin down three things: the order stays correct after a reparent or a scene switch, a listener removed inside a callback is still safely walked, and a node that stops running gets no events.